The robot command's help text no longer matches what the robot does. It says results go into CONTESTDIR/results and are published from there. It is also silent on how to get every upload and on `zelta backup`. Organisers read this help to run a contest, so it needs to say accurately where results live, what /results/ serves, and how to take the logs and the database out.

The description for `zelta robot` says the organiser's check writes into CONTESTDIR/results and "publishes them at /results/", as though that page served the results folder directly. The check now builds each result set as a snapshot and swaps it into place. Publishing then copies the newest results into CONTESTDIR/published the same way, and /results/ serves only that copy. A help text that points organisers at results when they look for what entrants see is misleading. I reword that sentence so it names CONTESTDIR/published as the copy behind /results/.

While editing the sentence I also mention GET /api/logs.zip for fetching every upload. I add that `zelta backup` copies the database while the robot runs, since an organiser wants both. Before writing it I still need to confirm that the endpoint path and the backup command actually exist under those names. The text stays a plain string, so nothing else depends on it. A help-output test, if there is one, should check for the published folder and the endpoint mentions.